Start-key files are trusted only by a separate check on the machine file, made before and apart from the read. Both the per-user and machine key files should be read only when their keeper alone can change them, judged on the file actually read.

Reading a file only when its keeper alone can change it means checking and reading the same open descriptor on POSIX. That trusted-file reader needs the same bounded read loop that readSmallFile carries inline. The loop retries on EINTR and turns a read error into a SystemError. It fails with EFBIG once content.size() plus the bytes just read would pass limit, and it stops on a zero-length read. Rather than copy the loop, I move it into a shared posix::readAll that fills the content and error and returns a bool. readSmallFile then maps that bool to FileRead::Read or FileRead::Failed.

The rest of readSmallFile keeps its shape. The descriptor is always closed, and text is assigned only on success. readAll must keep the exact bound: reaching limit is fine, and only going past it fails. Tests should pin that down. They should also check that an oversized file reports the EFBIG error and leaves text untouched, and that a missing file still reads as Missing.